The pipe record class holds the byte-level conversions to and from the tracker displays' TEV and ORV records. That code sits inside the pipe's own source, next to its depth and angle data. The bit packing, flag bytes, BCD dates and checksums are hard to read, review or test apart from the pipe. I want the display record formats kept as a unit of their own. The existing decode and encode calls on the pipe must keep giving byte-for-byte the same results. A record that fails its checksum must still throw before the pipe changes.

Right now `TLessData::decodeTev`, `decodeOrv`, `encodeTev` and `encodeOrv` each do the full wire-format work inline with the `DisplayCodes` helpers. The decoders throw "Checksum failed" when the record is null or invalid, before they touch any field. `decodeTev` stamps the current date and a whole-second time, and clears the four raw/format flags. `decodeOrv` reads those flags from byte 7 and widens depth, roll and pitch when they are set. The encoders return quietly on a null record and resize it to the record size. `encodeOrv` also writes the BCD date and time, the reserve and the two words, then sets the checksum.

The trouble is placement, not behaviour. The pipe's source pulls in `dataorv.h`, `datatev.h` and `displaycodes.h` only for these four bodies. The record tests are written as tests of the pipe class, even though what they check is byte layout. I want the layout in its own `DisplayRecordCodec` unit, where someone changing a display format reads one file.

I am keeping the four `TLessData` methods as one-line forwarders rather than deleting them and rewriting callers. `BoreDoc` and probably the link-handling code call `decodeOrv`/`encodeOrv` on pipes, and a pure move should not ripple through them. The codec functions take the record plus a `TLessData&`. Encoding takes a non-const pipe because it writes `yawNegative` back from the sign of `yaw`, and that side effect has to stay. The bodies touch private members such as `deleted`, `rawDepth`, `wordA` and `reserve`. So the codec probably needs friend access in the `TLessData` header, or setters for all of them. Friendship keeps the move literal, so I lean that way, but the header still needs a look.

Some details are easy to break while moving code. The percent bit for yaw has opposite senses: in TEV a clear 0x08 means percent, in ORV a set 0x08 means percent. The ORV depth limit is -1 when `rawDepth` is set and 2047 otherwise, and the 0x40 offset is only added in the non-raw case. Without `pitchTenths`, a negative pitch goes into byte 13 with byte 12 zeroed. Years are stored modulo 100 from 1900. An invalid date or time encodes as zeros. With `rawYaw` set, decoding leaves yaw at zero. Every one of these must carry over verbatim. The checksum throw must still come first, so a damaged record leaves the pipe untouched.

Outside this file, the build needs the new source and header. The pipe source now includes only the codec header, so it has to get `DataTev`/`DataOrv` declarations through that header or its own. The record tests move to a codec test class that calls the codec directly with the same fixed byte strings.

The tests should pin down the existing byte vectors through the codec, and add an equivalence check on both ORV sample records. Decoding through the pipe and through the codec must give the same payload, and re-encoding both ways must give identical ORV and TEV bytes. Decoding those TEV bytes back must also match, after copying date and time across, since `decodeTev` stamps the clock. Finally, flipping a byte in the ORV record must make both paths throw `QString` and leave the two pipes still equal.